The gallery shows each blending exhibit only as a finished picture. When an exhibit looks wrong, nothing tells me why a given pixel has the colour it has, what the depth buffer holds, or how far the frame is from the correct picture. I want to click a pixel and get its story: which surfaces the model says land there, in drawing order, plus the colour actually read back. The story should go to the caption and to standard output so it can be copied. I also want keys to switch to a depth view and to a difference-from-correct view, with counts.

Today `GalleryScene` draws a frame, sets the window title and, when the caption is on, draws a heading, the exhibit's caption or step text, and a keys hint from a local `keysHint()`. Once a frame is presented there is no way to look inside it. The keyboard handles exhibit picking, alpha and the shared `BlendScene` keys. There is no mouse handling. When the caption is hidden, `drawCaption` is not called at all.

The missing piece is a bridge from the frame to the `SceneModel`, which can already explain a pixel and predict its colour. I build a model of the current frame in `modelOfFrame`. It takes the size, offset, the exhibit's drawing plan, the stepping state, the red alpha, and the modelview matrix read from OpenGL. The story comes from `model.story(x, y)`, put into words with the colour read back at that pixel and the channel depth. It has to be read in `presentFrame` before any view draws over the frame, otherwise I would be describing my own overlay. So inspection runs first and returns the words for the view, and the caption comes after.

One exhibit needs more care. When the plan's opaque step does not write depth, the depth a pixel starts the frame with is whatever an earlier frame left there. The model cannot know that. So at the start of `display` I read the depth at the marked pixel, but only if depth is readable at all. I probe this once in `init` by reading one depth value and checking for a GL error, because some OpenGLs (probably the web build) cannot read depth back. The depth view follows the same split. Where depth can be read, I show the real buffer. Where it cannot, I show the model's `quickly` depth and say plainly that it is not read back.

The difference view compares against the exact right picture, not the exhibit's own plan. I use a default `DrawingPlan` and clear `before`, since the right frame clears its depth and no earlier frame can show through. That way a mistake's difference appears exactly where it goes wrong. The counts shown are pixels that differ at all, those beyond the rounding and shading tolerance, and the largest difference in levels.

For the mouse, the shell counts y upward from the bottom, with the top row equal to the height. So I accept y from 1 to height inclusive and x from 0 up to but not including width, and store row y−1. The other button clears the mark. After a click I redisplay and, if a pixel is marked, print the story followed by a blank line and flush, so a reader waiting on standard output sees a complete story. `d` and `x` toggle their views back to colours. The constructor seeds the mark and the view from the options. With a mark set, the caption's text becomes the alpha, step and story in small text, and the title still carries the exhibit caption. I now always call `drawCaption`, with an empty text when the caption is hidden, so a page caption is emptied rather than left stale. `keysHint` moves out to be shared, probably in `Keys.h`, and must mention the new keys. Any test that pressed `x` as a harmless key now needs another one, such as `z`.

Tests should pin several things down. A left click on a pixel well inside a region prints a story whose numbered surfaces match `model.story` in order, along with the read-back colour. The difference view's numbers should equal a recount of the frame against the model. The right exhibit should differ only within tolerance, while a wrong exhibit should show pixels beyond it.